The add-files handler in the photos list view names its open-panel settings object in a way that reads poorly next to the open-panel call it feeds. I'd like a clearer local name there so the code is easier to follow. Nothing the user sees should change.

Right now `onAddFiles` builds an `OpenPanelSpec` in a local called `spec`. It turns on multiple selection and sets the allowed types from `imageFileTypes()`. It then guards the view with a `QPointer` and hands the object to `dialogService().beginOpenPanel` along with `window()`. The completion lambda calls `updatePhotos` only when the view still exists and the result equals `kPanelOK`. Nothing is broken. The name `spec` just says little about what the object describes, so I want to rename the local to say it is the panel being configured. Other open-panel call sites probably follow some naming habit, and they still need a look so this one can match.

This is a rename of one local and nothing more. Both field assignments and the argument to `beginOpenPanel` have to switch together, and nothing else in the function changes. The lambda captures only `self`, so the new name can't shadow anything inside it. No new test is needed. The existing behaviour should still hold: chosen files reach `updatePhotos` only on an OK result while the view is alive. A clean build confirms that no stale reference remains.